The graph's bottom axis does not show its point labels reliably. Qt cuts each label to the width of one category, so longer texts such as "Eqm" get clipped or elided when the graph is narrow or has many points, and nothing keeps neighbouring labels from colliding. Every label that is shown should appear whole and in the axis's usual font and colour, with no two overlapping. When there is not enough room, fewer labels should appear rather than cut ones. This should update whenever the graph is resized, and tests should be able to check which labels are shown and where.

Today `Rebuild` calls `BuildChart` and keeps only the value-axis range in `shownAxis_`. The bottom axis is a `QCategoryAxis` whose boundaries carry the point labels directly. Equal texts are told apart with zero-width spaces in `DistinctText`, because category boundaries need distinct names. The trouble is that Qt lays each category label out inside its own category's width. A label wider than one point's spacing is cut, and the axis has no notion of dropping some labels to make room for others. So the cause sits in Qt's layout, and settings on the category axis will not fix it.

My plan is to let the category axis draw only the ticks. Its texts become transparent blanks one line high, so the axis still reserves a line of space below the plot, and the graph control writes the real labels itself as `QGraphicsSimpleTextItem`s on the chart, the same way notes are already placed. For that, `BuildChart` has to return more than the value range: the bottom scale's low and high ends and its marks, each mark with a position and a text. I'll group these into a `ChartScales` with `value` and `bottom` fields. `ValueAxis()` then reads `scales_.value`. The header needs `GraphChart.h` for these types, so the source file no longer includes it directly.

Placement goes in a new `PlaceLabels` member. It clears the old items and maps each mark's position linearly from the bottom range onto the plot area's width, giving one centre per label. It measures each text with `QFontMetricsF` in the left axis's label font, and takes the brush from there too, so the new labels match the value-axis labels. A separate pure function, `platform::PlaceLabels`, decides which labels fit and where each one's left edge goes. I give it the centres, the widths, bounds of 1 and the chart width minus 1, and the width of a '0' as the minimum gap. Keeping that decision free of Qt means the thinning logic can be tested without drawing anything. The bounds are the whole chart, not just the plot area, so an end label may run into the margin instead of being dropped. The labels go `kLabelDrop` (6 pixels) below the plot area's bottom, past the ticks.

This has to run after every `Rebuild` and on every `plotAreaChanged`, next to `PlaceNotes`, because a resize changes which labels fit. Edge cases: a plot area of zero or negative width before the first layout, a scale with no marks, or a range where high is not above low. In each of these I return with no labels, which also avoids dividing by zero. Old items must be deleted each time or they pile up. Equal texts are no longer a problem for the labels themselves, because they are separate items. Only the placeholder blanks still need zero-width spaces.

For tests, I'll expose what was placed as `BottomLabels()`: each label's text plus its box in chart pixels, taken by mapping the item's bounding rect to its parent. The test helper should resize the control and render a picture at a given size before reading the labels, since placement depends on layout.

The tests should pin down a few things. Repeated labels such as "1", "1" all appear. Adding ticks at every point changes the tick count, read from the category axis, but not the labels. Shown boxes never overlap and stay within the chart. Narrowing the graph thins the labels rather than clipping them.